The rules for following a FAT12 chain, and the helpers around them, are written out again in several places. The tree map checks the first cluster and then follows the chain. Deletion has its own loop to collect clusters to free. Directory deletion checks the first cluster again before following. This file also has a private reader for entries of the further FAT copies, and its own code for turning control bytes in names into '?'.

These copies can drift apart, so a chain or a name can be treated one way in one place and another way elsewhere. Every place should share one set of rules for walking chains, reading FAT copies and showing names, with no change in behaviour.

In this file, TreeWalk records each entry and then maps the clusters it owns. First it calls FirstClusterValid, then FollowChain. FatCopiesAgree reads the further FAT copies through a local FatCopyEntry. That helper repeats the group-offset and bounds arithmetic that the FAT module already does for the first copy. TreeClusters::PathOf trims trailing spaces from each 8.3 part and swaps control bytes below 0x20, and 0x7F, for '?' inline.

The FAT module is becoming the single owner of this logic. It will export FatCopyEntry for any copy, with ReadFatEntry reading copy 0 through it. It will also have one chain walker with policies. So I delete the local FatCopyEntry and let FatCopiesAgree call the exported one, which has the same signature and the same nullopt-when-outside meaning.

For the tree map, I drop the FirstClusterValid guard and call FollowChain directly. I need to confirm that FollowChain is now built on the walker with the Follow policy, so that a first cluster that is not a data cluster gives an empty chain. If it does not, removing the guard would feed out-of-range clusters into owners. I keep the loop de-duplication (owners.back() != index) as it is, because a looping chain can still yield a cluster more than once under PastDiskCount.

For names, PathOf should use the shared ShownText from file_list.h so the tree map prints names exactly as the listing does. I have to check that ShownText maps control bytes to '?' in the same way. If it differs, tree-map paths change visibly. The trailing-space trim stays local.

Tests should cover these cases:
- A FAT with two copies that disagree on one entry, plus a copy cut short by the image end, so FatCopiesAgree keeps its behaviour.
- An entry whose first cluster is 0, 1 or past the last data cluster, which should own no clusters.
- A chain that loops, where each cluster should list the entry only once.
- A name containing a control byte and trailing spaces, whose PathOf output should be unchanged.